Each module page (DC, Thermo, RTD, Frequency) reads and writes its own stored settings, and the main window does the same for window position, zoom, language and DC user text. Settings persistence should live in one place, separate from the widgets, so it can be tested without the UI and kept consistent.

Today FrqPage::LoadSettings pulls "Mode", "Min", "Max" and "Out" from the open Frequency key, reading "Min" and "Max" through a TextReader callback. It fills FrqStoredChoices, calls FrqRestore and then Sync. StoreSettings writes the same keys from model_. Thermo and RTD pages do the same with integer indices, and DcPage has its own pair. The main window opens keys, reads Top/Left/Zoom/Language, and caps frequency entries at 32 characters via a local ReadText that calls KeepOriginal. It also keeps the DC user text in a separate dcUserText_ field instead of in the model. So the key names and the restore rules are spread across the widget classes.

I'll drop the page-level LoadSettings/StoreSettings and the settings_store include from the page headers. A single settings::Load runs against the store and the models and returns window data. That means DC user text has to move into the dc model, so UserText/SetUserText go through models_->dc. Storing also has to move into that shared code, which I still need to check. The pages then only Sync from the models. Tests should pin down the key names and the missing-value behaviour. They should also cover that an overlong frequency entry is ignored and kept as it was, and that a stored language outside 0..3 falls back to 0. A missing Language entry must still mark the first run.